In the GPU turbid path tracer, a path walking through a lattice whose cells hold different media is treated as if the whole segment were the one medium of the cell it entered the lattice by. Free-path distances and the scattering medium both come from that single medium, so leaves are hit at the wrong rate and with the wrong optics once the ray crosses into cells of other media. Paths through mixed-medium lattices should sample collisions against the medium actually present where they run, matching the CPU backward renderer and the photon tracer.

Today, for each segment with active media, trace_turbid_path draws one uniform and calls sample_overlapping_turbid_media over t.active.medium_id. That treats every active slot as a homogeneous medium along the whole segment. Then scatter_at_leaf picks the colliding slot with colliding_turbid_slot, weighted by extinction. For a lattice instance whose cells carry several materials, the active slot keeps the medium of the cell where the walk entered. Every cell the ray passes afterwards is then sampled with the wrong extinction, and a collision is attributed to the wrong medium and instance.

The shared table now knows which instances are cells of varied lattices (any_varied), maps materials to media, and holds a majorant record, and draw_turbid_collision does the collision draw over those cells. So on the GPU side I branch: when any active slot is varied, I compute the segment end, which is the tile exit distance, the hit distance, or turbid_no_hit_distance. I call draw_turbid_collision from t.start to that end. On a collision I write the drawn medium and instance into that slot, so later events see the cell's real medium. Then I scatter at the drawn point with distance relative to t.start and pass the slot through. scatter_at_leaf gets an optional drawn argument, defaulting to -1, so the old extinction-weighted pick stays for the homogeneous branch and the chosen slot isn't re-rolled. The homogeneous path stays as an else branch so unvaried scenes keep their existing behaviour. This mirrors the CPU run_turbid_path and next_turbid_photon_event so the backends agree.

On a first-bounce miss, observe_turbid_length must still record the traversed length. That only happens when something bounds the segment (a hit or a tile end), and the length is clamped at zero. With no hit and no tile end, nothing is observed. Tests should compare GPU and CPU radiance on a lattice with alternating media. They should check that a single-medium lattice renders unchanged, and that the scattering medium recorded at collisions matches the cell containing the point.